The guide page has three problems in the guider window. A long notice, such as a star-lost message, widens its grid column and shifts or stretches the Guide and Metric buttons, the detent and excursion spins and the correction readout. When guiding stops, the page keeps saying "Guiding." while the status bar already says it has stopped. Calibration frames, which integrate twice as long as acquired frames, should be shown with display levels of their own so they do not appear white. The page should stay still, read the same as the status bar, and be covered by tests.

The simulator test in this file runs every mode. Today it checks that the calibration status contains "Axis angle " and that GuideStatus matches StatusBar[1]. After the stop it checks the picture is noguide.bmp and that slewBits is 0. Nothing pins what the page says once guiding has ended. Nothing checks the levels used for the calibration frame. Nothing checks that the layout survives a long notice. I am making the thread show "Guiding stopped." as a notice when no other end status was set. The Cancel branch of StopMount will now overwrite the end status and show its own notice. Both need tests: the thread test covers Cancel, and this file covers the ordinary stop.

The layout problem comes from BuildGuidePage. GuideStatus sits in row 1 spanning columns 0 and 1, so its text length feeds the column widths. A long Correction text does the same in columns 2 and 3. I could elide the notice to one line, but then most of a star-lost message would be lost. I prefer a separate full-width row under the controls, with word wrap and a fixed height of three lines. Its size policy is Ignored, so text length no longer sizes any column, and the tool tip holds the whole text. Correction gets a minimum width from the font metrics, taken from a worst-case "dx:-000.0 dy:-000.0" string, and also an Ignored policy. ShowGuideNotice sets the tool tip along with the text.

The new test selects page 0 and processes events. It records the geometry of GuideBtn, MetricBtn, GuideDetent_, GuideMaxExcursion_ and Correction. It then sends a two-sentence notice and a wide offset of -123.4, -56.7 through ShowGuideOffset, since the correction readout can also push columns. After processing events again, each geometry must be unchanged, with the object name in the failure message. The label's text and tool tip must both equal the notice. For the stop, the notice arrives from the runner thread, so I wait with WaitUntil for GuideStatus to read "Guiding stopped." and then check the status bar text exactly.

For the calibration levels, I copy the shown GuiderImage into a fresh ImageData and run ComputeDisplayLevels on the copy. Gain and DisplayOffset must match the shown frame, compared with EXPECT_FLOAT_EQ because these are floats. This needs the levels.h include. Whether the window already computes levels per calibration frame still needs a look; the test will show it either way.